The layer setters on the editor document (arrows, text layers, shapes and loupes) each repeat the same few lines. Each one keeps a copy of the old list, assigns the new value and emits its change signal, then, if styles are being remembered, passes the old and new lists to the style preferences under the matching tool. The repetition makes the setters harder to read, and any future change to this flow has to be made in four places, where they can drift apart. The behaviour of each setter should stay exactly the same, with the shared logic kept in one place.

Today setArrows, setTextLayers, setShapes and setLoupes all follow the same pattern. Each copies its member list into a local `before`, calls the existing `assign` template with the member, the new value and the matching change signal, and then, when `m_remembersStyles` is set, calls `m_stylePreferences->rememberToolStyle(before, value, tool)`. The only differences are the layer type, the member, the signal and the `EditorStyleTool` value. That is what a small template over the layer type captures, in the spirit of the existing `assign` and `assignLook` helpers.

I'll add a private member template, assignLayers, templated on the layer type. It takes the `QList<Layer>` member, the new value, the signal pointer and the tool, and runs the same sequence. The `before` copy has to be taken before `assign` runs, because `assign` overwrites the member. I won't fold this into `assignLook`: that helper ends by storing the presentation style, which is a different side effect. A plain template also keeps the overload resolution of `rememberToolStyle` per layer type, exactly as it is now. The template is defined in the source file and only used there, so declaring it privately in the header is enough. The header also needs the `EditorStyleTool` include so the declaration compiles. `setStickers` probably has a different shape, so I'm leaving it alone.

Nothing observable should change: the same signals fire under the same conditions, and style memory gets the same before and after lists for the same tool. A test should check, for each of the four layer kinds, two things. With style memory on, setting a changed list emits the signal and updates the remembered tool style. With style memory off, the preferences stay untouched.